When each port gets its own one-port calibration, port 1 with a 50 Ω kit and port 2 with a 75 Ω kit, the second calibration's 75 Ω becomes the base for both ports. Port 1's 50 Ω data are then converted as if they were 75 Ω, so a matched port reads 0.2. Each port should stay at the impedance of the calibration that corrects it.

When the wizard finishes, `Finish` reads the conversion's target impedances. It then re-initialises the conversion from the new calibration's own `dImpedance1` and `dImpedance2`, and enables it only where these differ from the targets. That treats the new calibration as speaking for both ports. A one-port calibration of port 2 says nothing about port 1, whose data still come from an earlier calibration at its kit's impedance. The same single-calibration assumption sits in the profile load's `SParameterCalibrationInForce` and in the file load's device-settings check. The per-port helper `CalibrationImpedancesInForce` replaces it in all three places.

In `Finish` I first read the old base impedances with the conversion briefly disabled, restoring its state afterwards, so a port nothing speaks for keeps its value. The calibrations that stay in force are those other than `cal` whose correction mask doesn't overlap its two-port mask. I pass them with `cal` first, so the new calibration wins where it corrects a port. The helper leaves any conversion out of the list. If nothing differs, the conversion stays disabled, and on a failed `Init` the targets are restored as now. A test should run QSOLT1 with a 50 Ω kit and QSOLT2 with a 75 Ω one, then check port 1's reflection against the device at 50 Ω after the wizard, after a file load, and after opening a profile.